Making new files and folders durable is slow when many folders need flushing. Today each folder is flushed one after another. On an import, a backup level, or a new file whose missing parent folders were just created, every folder flush also waits for the disk to flush its cache, so the total wait grows with the number of folders. Flushing folders should overlap so they can share those cache flushes. Each folder should still be flushed exactly once. A failure should still be reported, and only after every flush has ended.

Right now flush_made_folders collects the distinct parents of the made folders and calls flush_folder on each in turn, stopping at the first error. finish_new_file flushes the new file's own folder first, then calls flush_made_folders, so the file's folder can be flushed twice when it is also the parent of a made folder. The copy code's run_plan already copies files on several threads, but it still ends by flushing plan.folders one by one. Every flush_folder also waits for a flush of the disk's cache. A serial loop therefore pays that wait once per folder, while flushes made at the same time could share a single one.

I want one routine, flush_folders, that takes a list of folders, drops duplicates, and flushes them on a few threads. The approach matches run_plan: an atomic index hands out work, an atomic int keeps the first failure through compare_exchange from zero, and the calling thread does some of the flushing. I cap it at a small fixed thread count, and I never start more helpers than there are folders minus one, so a single folder stays on the calling thread. If creating a jthread throws system_error, I stop adding helpers and let the current thread flush the rest. The jthreads live in a scope, so they are all joined before I read the failure. That means errors are reported only after every flush has ended, not on the first one, and I will document that. "First failure" now means whichever thread records it first, not the first folder in list order.

One caveat: failure uses zero to mean "no error". This relies on a failed flush_folder always returning a nonzero errno, which I should double-check.

To remove the duplicate flush in finish_new_file, I'll add folders_gaining. It returns the file's folder plus the folder above each made folder, and the result goes through the same deduplicating flush_folders. flush_made_folders becomes a thin wrapper over flush_folders, and run_plan calls flush_folders as well. Both go in the header, with comments describing the once-each and join-before-return guarantees.

Because flushes now run concurrently, the FileOps implementations used in tests are called from several threads at once, so I need to check that the recording fake is thread-safe. The test that compares the flushed paths in MakePrivateFolders now has to sort them before comparing. It should still require exactly one flush for each expected folder, with no duplicates. Other tests should cover an error surfacing after all flushes have finished, and the file's own folder being flushed only once when it is also a made folder's parent.